The comment above the focus-ring check helper in the test code is wordy and repeats itself across four lines. It should say the same thing more tightly, so a reader can quickly see what each tabbed control is checked against and what counts as a pass.

The comment on verifie_anneaux explains that it tabs through the next `n` controls and compares each against `sans`, the window captured with no keyboard focus. Outside the ring and the controls nothing may change, and at the middle of each side of the ring a pixel must stand out 3:1 or more from the colour just outside it. The content is right, but it spends words restating what `sans` is and splits the two conditions awkwardly. I am only tightening the wording. The parameters and both criteria stay, including the 3:1 threshold, which matches the ratio contraste returns.

The function body is untouched, so behaviour and callers do not move. No test needs to change. I will check that the shorter wording still makes clear that `sans` is the unfocused baseline and that "outside its ring" refers to each control's own ring.